Several source and test files no longer match the project's configured formatter. Some lines run past the column limit, short if/else branches and single-statement loops are split across lines where the formatter keeps them on one, lambdas and call arguments break in places it would not choose, and there is a stray blank line and a misaligned continuation parameter. Running the formatter over the tree therefore produces unrelated churn that mixes into real changes and makes review harder. The files should be brought exactly to the formatter's output, with no change in behaviour.

The lock-race tests in this file start CLI processes through `start`, which wraps `run_process` in a `std::async` lambda, and then check what each process answered. Their logic is fine, but the layout is not what the formatter produces. The lambda in `start` breaks its one-statement body onto its own lines. The install-lock test writes `if (a.contains("ok")) ++installed; else expect_err(...)` as four lines. The listing loop in the mods-folder test puts its single-statement body on a separate line. A few calls split their arguments in ways the formatter would not: the `profile_update` start, the `mod_import` push, and the range-for over a braced vector of command pairs. The `profile_update` assignment near the end is probably longer than the configured limit.

I think the cause is simple drift. These files were edited by hand or with an older setup, and nobody ran the formatter over them afterwards. The formatter's rules seem to let short ifs with their elses, short loops, and short lambdas stay on one line. They also prefer breaking after `=` or inside the argument list over the shapes used now. Every time someone reformats a file they touch for an unrelated reason, these spots show up as noise.

I could change the formatter's configuration to match the hand layout, or sprinkle off/on guards around these blocks. Both would leave the style inconsistent and hide the drift instead of fixing it. Hand-editing each spot toward what I guess the formatter wants is also worse than running the formatter itself, because the result has to be exactly its output or the churn comes back. So I run the configured formatter over the affected files and accept what it produces, including where it makes lines longer or shorter.

The same pass touches other files, and I take them together so the tree ends up clean in one step. In the data-dir tests the `script_of` argument blocks get re-indented, and one `wait_event` entry is split across lines. The profile store loses a doubled blank line before `list_profiles`. The `lock_file` helper's second parameter gets one more space so it lines up with the first. A mod-index test reflows a stream write, and the update test reflows an expected file list. In `clear_lock_name` the long `stray` lambda is expanded onto several lines while the if/else after it is collapsed, which matches the rules as applied here.

The edge cases I care about are semantic ones. Folding `if ... else` onto single lines must keep each else attached to the same if. It does, because every branch is one statement and the one else-if, in `clear_lock_name`, stays inside the braces of its outer if. Raw string literals such as the `R"(...)"` profile argument must stay byte for byte the same. Brace initialiser lists, like the vector of command and argument pairs, must keep the same elements in the same order. Every edit is a whitespace or line-break change, so comparing the old and new text with all whitespace ignored should show nothing at all. That is the check I rely on.

No new test is needed, since no behaviour moves. The existing suites, the lock-race and data-dir ones included, should pass exactly as before. After the pass, running the formatter in check mode over these files should report no differences. That is what keeps the drift from coming back unnoticed.